Request handling for literal database routes currently repeats small computations in several places. The same "names that are present, in the given order" filter is written out both in the service and in the listing-declaration code. The request bases are worked out twice per call, and the db-list scan is redone on every request. This should be tidied so each piece lives in one place, with behaviour unchanged.

In listingDeclarations, the known list is built with an inline loop: every name from names that present contains, kept in order. The service has a file-local helper named existing that does exactly the same thing, used for ctx_.pins->keepOpen. I am moving that helper into this file as existingNames and declaring it in the header next to isDatabaseName, so both callers share one definition. The only use here becomes a one-line const initialiser. I keep names' order and do not deduplicate, because the filter has never done either, and the stat expression that follows probably relies on that order.

On the service side I drop the local existing and call existingNames instead. I compute requestBases once into bases and reuse it. I take listsParts from the route, which gets it set when the route is parsed. withStoreKey only guarded an empty key before calling batchStoreForRequest, so the caller can call batchStoreForRequest directly. Before doing that I still need to check that batchStoreForRequest handles an empty key the same way. A test should pin down existingNames on duplicates, absent names and an empty present list, keeping the order.